The dialog-scripting test helper cannot drive the save dialog, which derives from QFileDialog. Accept() calls accept() directly, and QFileDialog keeps that protected. Also, a scripted step that fails partway leaves its modal dialog open, so the test hangs instead of reporting the failure. Tests covering Save As and Compress need both fixed.

Accept() currently builds a step that calls d.accept() on the typed dialog. That compiles for QDialog subclasses whose accept() is public, but QFileDialog declares its accept() override protected, so Accept<CSaveImageDialog>() cannot compile. accept() is still a slot, so I will call it through QMetaObject::invokeMethod(&d, "accept"). That is reachable for every dialog type and still dispatches to the dialog's own override. The new save tests' Choose helper probably calls it the same way.

The handler for a shown widget runs a matching step and returns. If the step's lambda fails partway, for instance a QVERIFY that returns early, the modal dialog stays up and the exec loop never ends. I will move the existing reject-or-close logic for unexpected widgets into a static Close(). After a step runs, I will call it when the widget still exists (checked with a QPointer guard, since the step may have deleted it), is visible, and is still the active modal widget. The modal check avoids closing a dialog the step already dismissed or one that is no longer the top modal. A test should script Reject<CSaveImageDialog>() during a close-with-save prompt and check script.done().